When a large return file is read, every title keeps its own private copy of texts that are nearly always the same: the beneficiary's name, agency, account and bank code, the default payment place "PAGÁVEL EM QUALQUER BANCO ATÉ O VENCIMENTO", and codes that repeat from line to line. With thousands of titles, this duplication wastes a lot of memory and allocation time.

Equal texts should be stored once and shared by every title that holds them. The text fields must still read, compare, print and be assigned like ordinary strings. Changing one title must never affect another, including when titles are copied from several threads.

Today every text field of the boleto model is a plain `std::string`. That covers `TEndereco`, `TBanco::codigo_`, the many fields of `TContaBancaria`, `TPessoa` and `TCedente`, and the title's own fields. A `TTitulo` holds a cedente, a sacado and a sacado avalista by value, each with an address and a bank account, so one title carries dozens of strings. `LocalPagamento` is built from the literal in every constructor. That literal is longer than any small-string buffer, so each new title pays a heap allocation for the same sentence.

The return readers make this worse. The CNAB240 `Beneficiario` reads the header once, but `Preencher` copies each string into every title, and each copy longer than the small-string buffer allocates again. The 400-position `LerDetalhe` copies the company name and calls `SetCodigo` per detail line.

The cause is that a `std::string` copy owns its characters. I want a value type, `TextoPartilhado`, whose copies point at one immutable buffer with a reference count. Assigning a new value or appending with `+=` replaces that copy's buffer rather than writing into the shared one.

I prefer this to holding the cedente behind a shared pointer. The header comment says owned sub-objects are members that live as long as their holder. `Assign` has precise rules about which members it copies, and shared ownership would break both. Pointing string views into the file lines is also out, because a title outlives the lines it was read from.

To keep callers unchanged, the type needs the read side of a string. That means `c_str`, `size`, `empty`, `substr`, `find`, `view`, and conversion to `std::string`. It also needs comparisons with strings, string views and literals on either side, `+` with texts and chars, `clear` and stream output. `LocalPagamento` then defaults to a `LocalPagamentoPadrao()` that returns one shared instance.

There are edge cases I have to handle.
- The reference count must be atomic, because titles may be copied on several threads at once.
- Assigning a text from its own view must take the new characters before it releases the old buffer.
- A moved-from text is empty.
- An empty text's `c_str` still returns "".
- `size` counts UTF-8 bytes, so "José" has size 5.
- `Codigo()` now returns a `const TextoPartilhado &`. Callers such as `Num(...Codigo(), 3)` probably need it to convert to a view, and I still need to check them.

Other code has to change with this. The CNAB240 `Beneficiario` stores its fields as shared texts. It also keeps one `TBanco` set to "104" and uses `Assign` to copy it into each title, so the bank code is shared too. The segment readers should pass repeated fields such as `NossoNumero`, `SeuNumero`, the sacado's document and the rejection motive through a per-file `registro::Repetidos`, which hands back one shared text for equal values. The 400-position detail reader should fill the common cedente data from one holder in the same way. Tests that take `const std::string *` to fields have to switch to `auto`.

The tests should pin down the following.
- A copy shares the buffer with its source, and this is checked with `Partilha`.
- Reassigning or appending to a copy leaves the original alone and stops the sharing.
- `clear` on a copy leaves the original intact.
- Self-substring assignment and move behave as described above.
- The string-like reading operations give the expected results.
- Four threads that copy, reassign and compare a shared text many times leave it intact.
- Two freshly built `TTitulo` objects share their `LocalPagamento`.